The codebase has several homemade ways to signal between coroutines and threads. The decoder worker's inbox uses a one-shot completion helper, the USB bridge has its own private Signal class, and the yamux code has a Notifier. They behave slightly differently and are named differently. That makes waiting logic hard to reason about and easy to get subtly wrong. We want one shared event primitive used the same way everywhere, with the decoder worker's ready, handshake and finished signals behaving exactly as they do now.

Today the decoder worker's Inbox holds three util::OneShot members: ready, handshake and finished. The worker thread posts lambdas that call complete() on them. ready fires once the decoder has been built. handshake fires only if the inbox has no channel yet, and it fires when the channel is installed. finished fires after the channel is closed and is posted after every reading, so it arrives after them. Elsewhere the same idea exists as detail::Signal in the USB bridge, with complete(), wait() and done(), and as the yamux Notifier, which is a cancel-a-timer wakeup with no stored state. I'm folding all of these into a single util::Event with set(), wait() and isSet(). Keeping OneShot and adding a sibling would leave two names for one behaviour.

In this file the work is mechanical: swap the include, the three member types, and complete() for set(). The ordering guarantees come from post() on the inbox, not from the primitive, so they stay as they are. What I must verify is that Event keeps OneShot's semantics. Setting it twice must be harmless, and a wait() that starts after set() must return at once. Tests should pin that down, and should also check that finished is observed only after all readings were delivered. The yamux users that used to rely on Notifier's re-check-and-wait pattern still need a look, since a latched event changes how those waiters behave.